Line-printed reports such as the day book ("Dnevnik glavne knjige") already come out correctly through the PDF writer, but nothing checks that the path drawing through a QPainter gives the same pages. That path serves both the on-screen preview and real printers. We need to know that an A4 landscape page there holds the expected grid of characters, and that long lists break onto further pages. Those pages must carry the page header, the "Strana" numbering, the carried-forward "Prenos" line and the final "Ukupno" total. Serbian text must come through intact.

The existing tests cover the PDF writer: every page is written readably, there are no leftover "van strane" strings, and Courier-Bold is embedded. TPagedList, though, can also be fed by a canvas that draws through a QPainter onto any paint device. That is what preview and printing use, and it has no check of its own. If its column or row count drifted from the writer's, the preview would break lines in different places from the saved PDF, and totals would land on different pages.

The cheapest faithful target is a QPrinter in PdfFormat at HighResolution, A4 landscape with zero margins and full page. That way the same painter code runs as for a physical printer, and the output can still be read back with pdfinfo and pdftotext. I pin the grid at a 7.5 point bold font: 174 columns by 59 rows. The test fails if font metrics or page geometry change the layout. The painter has to be ended before the file is inspected, or the PDF is incomplete.

For content, I add 60 rows of "Uplata kupca Šabac n", each worth 1,00, under a two-column layout with a right-aligned numeric "Duguje" column. Sixty lines with a header cannot fit on 59 rows, so the list must spill onto a second page. I check that both list.Pages() and pdfinfo report 2. The text must contain the title, "Strana 2", the last row with its Š intact, the "Prenos" carry line and "Ukupno". A regular expression ties "Ukupno" to 60,00, so the summed total is actually right and not just labelled. QPainter and QPrinter need including, and the PDF tools are already called through the existing Tool helper.